The volume indicator declarations take their inputs through an alias named Series, a non-owning view of doubles. The name reads as if it were an owned list of values, the same kind of thing these functions return. That gets more confusing as the indicator sources start pulling in the shared dispatch, parameter and result headers, where owned output series are handled side by side with inputs. Input parameters should be named so it is plain that they are borrowed views. Every function signature and every result must stay exactly as it is.

In kd::ta this header declares the alias Series as std::span<const double>. obv_series, ad_series, cmf_series, volume_profile, vwap_series, pvo_lines, efi_series, eom_series, nvi_series and mfi_series all take their price and volume inputs through it. Most of them return std::vector<double>, wrapped in std::optional where a length or width can be rejected. The alias is only a name. The trouble is that "series" is also the natural word for what these routines produce. The implementation files are starting to include the dispatch, indicators, params and results headers, and there the word will probably come up for owned outputs too. Readers should not have to check whether a parameter copies or borrows.

I will rename the alias to Span, with a short comment saying it is a borrowed input series, and update every declaration here. Writing std::span<const double> out in full would also make the meaning clear, but it is long in these multi-argument signatures, and a short alias is already the convention. Keeping Series and renaming the outputs instead would touch far more code. The underlying type does not change, so every call site that passes vectors or spans still compiles and overload resolution is unchanged.

The same alias is probably also declared or used in the sibling indicator headers and sources. The trend code and the bands and channels code use it in raw_directional_movement, squeeze_channel_core and in lambda parameters such as the one passed to from_first_number. Every use has to move in the same step, or a translation unit will be left referring to a name that no longer exists. The check is that every indicator source builds. The existing numeric tests should pass without edits. A static_assert that the alias is still std::span<const double> would pin the type down.